The shared low-pass filter step runs its full 21-tap blocked convolution over every 16-output block of the padded output, including many leading and trailing blocks whose taps only ever read the zero padding around the 480-sample history. That is wasted work in a hot path. I want those blocks skipped and written directly as zero, with results staying bit-for-bit identical to today, signed zeros included. The function's signature and output length must not change, and the odd-sized final block should no longer need special handling if it never holds nonzero output.

Right now compute_s_lpf_shared copies the history into a zero-padded buffer at offset LEFT (80) and loops j from 0 to BLOCKED_LENGTH (624) in steps of BLOCK (16). For each block it accumulates four Quads over taps n = -10..10. Because LPF_LENGTH is not a multiple of 16, the last block goes into a scratch last_block array and its first LPF_LENGTH % BLOCK values are copied into the tail of y. Output j reads history[j-80 .. j-60]. So every output below 60 and every output from 560 on reads only padding, and whole blocks of them do nothing useful.

I'll compute the live range at compile time: FIRST_LIVE is 60 rounded down to a block (48), and END_LIVE is 80+480 rounded up to a block (560). The loop runs only over that range, and y is zero-filled before 48 and from 560 to the end. A static_assert guards the assumptions: the last skipped head output, 47, is below 60; END_LIVE-80 reaches past history[479]; and END_LIVE does not exceed LPF_LENGTH. That last condition means every live block lands fully inside y. So the last_block scratch and the tail copy go away, and out is simply y.data()+j. I round to block boundaries rather than trimming to exact outputs so the SIMD body stays uniform, without masked stores.

Bit-exactness is the subtle part. The accumulators start as +0. Adding products of taps with zero padding gives ±0 terms, and +0 plus -0 is +0 under round-to-nearest, so the skipped outputs really were +0 and filling with 0.0 reproduces them exactly. A test should compare the new output bitwise against the old full computation for random histories, including negative values. It should check the sign bits of the zero head and tail, and check that the boundary outputs at 59/60 and 559/560 match.